Two gaps in the tile layer need closing and pinning with tests. First, a map that has a window and a center but no level yet has no scale, and its layer should not work out tiles or ask the server for anything until it gets one. Once the level is set and the bounds are updated, it should ask normally. Second, when traffic is hidden, its request's tile cache should be emptied, not just the decoded bytes. Otherwise a hidden layer keeps road data it will not draw, and showing it again could draw stale tiles.

The existing traffic test already checks that hiding the layer leaves zero `DecodedBytes()` and no tiles with data, and that showing it again makes fresh requests. It says nothing about the request's cache, though. A layer could release its pixels yet still hold every entry in `Request()->Cache()`. I want two checks on `Cache().GetCount()`: it is above zero after the first draw, and it is zero right after `Show(false)`. That way "nothing of the roads is held while hidden" covers the cache too. If the hide path currently frees only decoded data, it will need to clear the cache as well.

The unscaled map is the more likely real fault. A `CMapStatus` with a window and a center but no `SetLevel` probably still produces bounds, and the layer may compute a needed set from them and send a batch with a meaningless scale. I'd rather have the layer treat "no level" as "nothing needed" than guard every caller. Callers can't always know whether the map has been given a level, and an empty `Needed()` answer is simple to reason about.

The new test builds a `CGridLayer` with a `GridReqEx` and a `GridDrawEx` on the unscaled status. It calls `Update()` and runs the loop briefly so any stray request would show up. It then expects `Needed()` to be empty and `server.requestCount()` to be zero. Next it sets level 12, calls `UpdateBounds` with the kept columns and rows, and updates again. It waits for the batch and expects a non-empty needed set and exactly one request. That second half matters: it proves the guard only delays the layer and does not permanently silence it.